When KyvFlash is given a job on the command line without --dry-run, it flashes nothing. It only says the feature is "not available", exits with 255 and reports no result code. A real job should run unattended through the same flashing dialog, on the offscreen platform when there is no display. It should report its result code and the matching exit status, and write the usual log. The type, interface, settings and file path it uses must be exactly what a dry run of the same arguments reports, so that a dry run can be trusted as a preview of the real run.

Today `startUnattended` works out its own selections from the parsed arguments. It picks the download type by matching text with `selectInCombo`, then switches on `interfaceKind`. For a serial port it selects the interface, baud, parity and stop bits by text. For LAN/Wi-Fi it sets the IP edit from `ipText`. For a USB device class it selects NHPI or PRTR, and for any other class word it appends a CPMI entry. IBM USB and HID are chosen by name, and plain USB keeps whatever the model selection left. The full path is the file text if `QFileInfo` calls it absolute, and otherwise `workDir_` plus "/" plus that text. The dry run builds its job summary elsewhere and without Qt. So nothing ties what it reports to what the dialog actually picks, and once real jobs reach the dialog the two can quietly disagree.

I want one core routine that makes these choices, `selectForUnattendedRun(arguments, catalogue_.row(modelIndex), workDir_)`. It returns an `UnattendedSelection`, and the dialog only applies it: the type index, the interface entries with the selected one (through `fillCombo`), the baud, parity and stop-bits texts, the IP address via `ipEdit_->setValue`, and the file text and resolved path. I could keep the text matching in the dialog and make the dry run imitate it, but the dry run must stay free of Qt. The dry run has to decide before any of Qt starts, so the shared logic belongs in core. Replacing the interface list with the computed entries should also cover the appended CPMI case, if the routine includes it. I still need to check that setting baud, parity and stop-bits text is harmless for non-serial jobs, where those texts are probably empty.

The steps after the selection stay as they are: `onInterfaceChanged()`, the override that keeps `kUsbReportDevice`, and storing `usbClassWord_`. The entry point has to change as well. `kyvFlashMain` should send non-dry-run jobs to `CBrevantApp::run`, which then needs a callback so parse errors still print a failure line to stderr. `hasDisplay` becomes a public static so the entry point can tell when running with no arguments should open the dialog and when it should print usage. A build without the UI keeps falling back to `runJob(args, false)`.

The old test expected 255 and the "not available" message, and it has to go. The replacement should run a serial job on a port where no printer answers, COM50. It should check that the result descriptor holds a non-zero code and that the exit status equals `exitStatusFor(code)`. It should check that no job summary such as "interfaceKind" is printed, and that the log records the interface as COM50. The parse-failure case still exits with 210. A core test comparing the selection with the dry-run summary for each interface kind would pin down that the two stay in agreement.